When the user types into a combo box's field and then opens its list, the box highlights the first item that the typed text begins. It also puts that item's full text into the field. If the user then presses Enter or clicks elsewhere, the form receives that item instead of what was typed. Partly typed values get silently replaced. Opening the list should leave the field exactly as the user left it, with the same text and the same caret or selection. The list should highlight an item only when one equals the typed text exactly.

Today OnCommand reacts to combo notifications in two ways: CBN_EDITCHANGE goes to OnEdited, and CBN_SELENDOK, or CBN_SELCHANGE with the list closed, counts as a pick. CBN_DROPDOWN is ignored. The combo's own prefix matching then runs after it sends CBN_DROPDOWN, so it overwrites the field and moves the current selection. Fixing things inside the CBN_DROPDOWN handler alone can't work, because the box does its update after that notification returns.

So on CBN_DROPDOWN I capture the typed text with WindowText and the edit selection with CB_GETEDITSEL, and I store them with the control in a small member. Then I post a private WM_APP-based message to the form window. Posted messages come before the next input, so the handler runs once the box has finished its own update and before the user can press Enter. In that handler, CB_FINDSTRINGEXACT picks an item only on an exact match, and empty text gets CB_ERR so no item is selected. I restore the text only if it changed, then the selection, and then clear the stored state.

These writes must not count as user edits. I raise writing_ around them and restore its previous value rather than clearing it. Tests should cover three cases: typing a prefix and opening the list leaves the text and caret untouched with no item selected; an exact match is highlighted; and no Edit reaches the form from the restore.